Some system files, such as those under /proc, report their size as 0 even though they have content. The table loader should not take such a file as empty or stop after the first piece it reads. It should read the whole file and judge its real content, as it does for any regular file.

The loader probably relies on the size the file system reports, either to decide that the file is empty or to limit how much it reads. A file like /proc/self/cmdline reports size 0 but yields bytes when read, so it is probably taken as an empty table, or only a first piece of it is taken. The fix is to keep reading until end of file whatever size is reported, and to treat the reported size only as a hint. Special-casing /proc paths would be narrower and brittle, so I prefer reading to EOF.

The existing rows must keep their current messages. /proc/self/mem, whose first read fails, still gives "Не удалось прочитать файл mem: Input/output error". A FIFO is still refused before it is opened. A truly empty file should probably still be reported as empty. The new test row uses /proc/self/cmdline, which holds NUL bytes. It expects "Файл csv не содержит таблицы: в первой строке байт 00 - это не текстовый файл", which shows the content was actually read and checked rather than treated as an empty file.